Every visit to a news feed regenerates the whole span of wire stories from scratch, although the wire only changes when a trading session closes. Feed requests should return the same stories without redoing that generation each time, and concurrent readers must be handled.

Right now Wire::recent works out the first and last trading days for the requested number of sessions and then calls generate(first, last, now, with_recaps) on every call. The output changes only when a session closes and the span moves, so repeat visits pay the full generation cost for identical results. The spans come from the day calculation, and the generated stories presumably depend on first, last and with_recaps, so a cached span can be matched on exactly those three values. I still need to confirm that now does not change the output within a span.

I'll keep a small most-recent-first deque of spans in Wire, each holding a shared_ptr to a const vector. recent is const, so the deque and its mutex are mutable. I take the lock for the lookup, release it during generation so other callers aren't blocked, and lock again to push the new span to the front and trim the deque beyond four entries. Two callers racing on a miss may both generate, which is harmless. The early empty return for too-short history stays ahead of the cache. A test should check that repeated calls return equal stories and that a changed with_recaps or a different session count gives a different span.